When quarnelctl reads a tracker's configuration, or identifies the tracker, it learns whether the read worked only by watching what the shared command logic printed. It checks for a failure message and then for any message other than the expected finish. This is fragile. A reply that never arrives goes unnoticed: the form shows zeros and nothing is said. The CLI also cannot tell a vanished tracker from a busy one or from a permissions problem. I want each read's result judged from what actually happened, with a matching exit status and message. I also want every result kept in the order the commands ran, so it can be reported.

At present `ReadConfiguration` calls `GetParameter` and ignores its result. It then asks `TrackerFailure` whether a failure message was shown, and `UnexpectedMessages({msg::kGetFinish})` whether anything else was said. `Identify` does the same with its own `CliUi`, through `FailureIn` and `Unexpected`. The profile menu's comparison uses a similar trick, a wrapping UiServices that notes whether anything was said. The cause was that `GetParameter` returned void. Its only voice was the UI, and a missing reply produced no message at all.

Now that `GetParameter` returns a `CommandOutcome` naming its ending, I want one `DeviceRun::OutcomeFailure` that both reads feed. It records the outcome in `m_outcomes`, so --json can report it later alongside `RunFacts`. It returns nothing when `Succeeded()` is true. Otherwise it builds a `Failure` from `ExitStatusOf` and `OutcomeWords` in the shared outcome table, which keeps quarnelctl's wording in one place instead of matching message text. Two endings need CLI-specific wording. `Ending::NoTracker`, when a path was chosen, means the tracker was unplugged after being picked, so the message names the path as gone. `CannotOpen` gets a hint about the udev rule. The old message-scanning checks go away in these two callers; other commands probably still use `FailureIn`, so it stays.

A test should cover four cases. A busy lock maps to the busy exit status. A missing device with `m_path` set yields the "is gone" text. `CannotOpen` carries the udev hint. An unanswered item makes the read fail rather than pass with zeros. Outcomes should accumulate in order across both reads.